The stored-graph classes are getting a size check of their own, run by the list and matrix routines before they walk a graph whose node or arc counts could be past their arrays. The free helper `CheckSize`, which the random generators use to validate a request (cost interval and node count against a capacity), has the same name. Inside `RandGraph` and `RandMatrix` the class's own check would then be the one those calls reach. The generators should keep validating requests exactly as they do now, under a name that cannot be confused with the stored-graph check.

Right now the generators call a file-local `CheckSize(G, T, CMin, CMax, NX, NY, Capacity)`. It raises `T.Interval` when `CMin > CMax` and `T.Nodes` when `NX + NY` exceeds the capacity passed in: `GraphMaxNodes` for the list graph and `MaxNode` for the cost matrix. It does not inspect any stored graph. It only checks what the caller asks to build, before the random seed is set and NX and NY are written.

The list and matrix classes are gaining a member `CheckSize(const char* Routine)` that checks the object's current NX + NY, and for lists FM too. `RandGraph` and `RandMatrix` are member functions. An unqualified `CheckSize(*this, ...)` inside them would find the member first and hide the namespace-scope helper, so the call would no longer compile with seven arguments. I could qualify the call or give the member another name. But the member name is used throughout the other routines, and the two checks really are different: one judges a request, the other judges stored state. So I rename the helper to `CheckRequest` and update its two call sites. Its body, argument order and error texts stay exactly as they are.

Behaviour has to stay identical. NX + NY is still summed after promotion, which probably avoids the wrap the new member's comment warns about, and the order of checks is unchanged: flags, probability, then the request. A test should keep pinning down that `RandGraph` and `RandMatrix` reject `CMin > CMax` and too many nodes with the same messages, and that a request at exactly the capacity is accepted. I should also grep for any other caller of the old helper name in this file.